After a band change the program loads that band's default file, but it does not check which band the stored unit belongs to. On first start the program writes its defaults, which are an upper-band unit, under the lower band's file name. Switching to the lower band then loads an upper-band unit as if it were that band's default. When a band's default file holds a unit of the other band, it should be neither loaded nor overwritten, and the document should be left unnamed. A default file that fails to read should also no longer leave the current image half replaced.

Today TakeBandDefaultFile finds the band's default file with LocateDefaultFile and reads it straight into *radioImage. If ReadDataFile succeeds, it takes the offset from the trailer, loads the persistent blocks, sets defaultFileLoaded and keeps the file's name. If the read fails, it writes a fresh default over the found path. If no file is found, it writes one under DefaultFileName(band). Nothing checks that the image in the file matches the band asked for. Because the first start leaves an upper-band image in the lower band's file, a later switch to band 0 takes that image. Reading into the live image also means a failed read may already have changed it before the fallback write runs.

I'll split the reading into a separate member, ReadBandDefaultFile, that reads into a scratch image and trailer. It checks the band with IsUpperBandStepCode(GetStepCode(...)) against band == 1 and copies into the caller's image and trailer only when everything matches. It returns a BandFile value: taken, missing, unreadable or other band. TakeBandDefaultFile then switches on that value. Taken behaves as before. Unreadable rewrites the found path. Missing writes under the band's name. Other band does neither and just clears the name. I keep the unreadable and missing paths writing fresh files, because the header comment already promises that. A wrong-band file is different: it is probably a valid file the user may still want, so it must not be overwritten. The declaration goes in the header, which then needs the data-file and radio-image includes, and the comment on TakeBandDefaultFile gains the other-band case. This file also needs the frequency-codec include.

Tests should cover each case. A file of the other band under the band's name should leave the image unchanged, leave the file's bytes unchanged on disk, clear the name and leave defaultFileLoaded at 0. A matching file should be taken along with its offset. An unreadable file should be rewritten and should leave the image untouched. A missing file should be created.